A request file in the request spool folder carries its final name from the moment it is created. Readers are kept out only by a lock held while it is written. So if a run ends abruptly, or a write fails partway, a cut-off file can sit in the folder under a name readers take. A request can also appear before its bytes reach the disk, even though the source forgets the message once the request exists. A request should appear to readers only when it is complete and on disk. What an earlier run left unfinished should be cleared when polling starts, with a log line for each file.

Today `CReqMessage::CreateRequestMessage` calls `CreateTemp(folder, "REQ")`. That makes an O_EXCL name and locks it at once, and the name is already the one readers list. A reader that opens it meanwhile gets `kBusy`. Once the destructor closes the file, the lock is gone and the file counts as a request. The lock is the only guard. Nothing stops a process that dies mid-write from leaving a half-written file behind under a taken name, with no lock on it. Nothing forces the bytes to disk before the request is visible either, and the poll server lets go of the message as soon as the request is there.

I want a request to become visible in a single step. The request is created under a working suffix that readers do not take, ".part" instead of ".tmp". It is written there and synced through `ActiveFileSystem().Sync`. Only then is it renamed to its ".tmp" name. I prefer this to tightening the lock scheme. A lock cannot say "finished" once its holder is dead, but a rename is all-or-nothing. Going through the file-system layer for the sync and the rename also lets the failing-file-system test double break each step.

The writer side needs an explicit end, `CompleteRequestMessage`. It returns false and discards the file in four cases: the number was never written, a chunk failed (now tracked in `m_bWriteFailed`), the sync fails, or the rename fails. Some callers only let the object go, so the destructor completes the request if it is still open and writing. After completion the object is closed. `GetFilePath` then gives the final name, and further chunks are refused. The ".tmp" name can be taken by the time of the rename, by another writer or a stray file. In that case I try a bounded number of fresh names, and I never overwrite what is already there.

The leftovers also need clearing, through a folder sweep the poll server runs as polling starts. Every "REQ*.part" file goes, however far it was written. A "REQ*.tmp" file goes only if it does not hold a whole number. That covers an empty file, one cut inside the number's length prefix, and one cut inside its characters. A file holding a whole number with an empty text is a valid request and stays. So do files with other prefixes or suffixes, and any file another process holds locked. Each removal gets one debug-log line with the path and byte count, and the sweep returns how many files it removed.

Callers of the request writer elsewhere probably need a look, to call the completion step or at least rely on the destructor. The poll server's start path needs the sweep. Its tests should show that leftovers are cleared while a whole request and the new one remain.

In this test file, the `WriteRequest` helper has to complete each request. I want a listing helper that sees what readers see. The old lock test gives way to several new tests. One checks that nothing appears under a request name until completion, whether completion is explicit or comes from the destructor, and that the content is the length byte, the number and then "Ping". Another checks that a taken name yields a fresh one and the other file is left as it was. A table of injected failures covers a failed text write, a failed flush and a failed rename, each leaving the folder empty. A last table of leftover files covers the sweep: which files are removed, that exactly one log line is written for each, and that the held file survives.